The project check opened from the main window lists findings, but nothing confirms that opening one takes the engineer to the problem. A finding in a subscribe row should bring up the topic editor with the subscribe page in front and that row's topic cell current, not just the editor's first page. Separately, a project whose communication settings were never saved should now draw a warning, because its images would carry the device's default network settings. The main-window coverage should use a realistic project with saved settings and prove the jump from finding to cell.

Right now the main-window test for the project check writes only a settings file naming Plant1 and an MQTT topic document with one bad publish row, `a/#`. It clicks `Btn_Project_Check`, collects places straight from `findingsModel().findings()` through `findingPlace`, rejects the window, and expects exactly "MQTT Publish, row 1". It says nothing about what happens when a finding is opened, and that jump to the editor is the point of the check window.

The check now treats a ParGen.xml that was never saved as a warning, as the check and command-line tests spell out. If I leave this test as is, a settings finding joins the list and breaks the expected places. So the project needs a saved `ParGenDocument` that passes. I'll use the values the command-line test treats as valid: `NTP_Poll_Time` of 3600 and `MQTT_Client_ID` of gateway-1, saved into PROJECTS/Plant1/ParGen.xml. That also makes the fixture closer to a real project.

To exercise opening a finding on a page other than the first, I'll add two subscribe rows. Row 1 is a clean `s/1`. Row 2 is `s//2`, whose empty level should be reported. I'll give the last cell `QString::number(row)` so the two rows probably do not collide on stored bytes and draw an extra overlap warning. The expected list then becomes "MQTT Publish, row 1" followed by "MQTT Subscribe, row 2".

I'll read the places from `findingsView()->model()` and the `FindingsModel::PlaceColumn` rather than from the underlying findings. The view sits behind a filter proxy, and the row I open is a view row. Reading what the engineer actually sees keeps the index I pass to the window consistent with the text I check. Opening goes through `openFinding(1)`, the same path the double click takes, so I don't need to simulate a mouse event on the table.

The editor comes up modally while the check window's handler is still running. So inside the `ProjectCheckWindow` callback I register a second `onNextDialog<GridEditorDialog>`. That callback records `pages()->currentIndex()` and whether `grid(1)->currentIndex()` equals `model(1)->cellIndex(2, MqttSubscribeColumn::Topic)`, then rejects the editor. Back in the outer handler I reject the check window. The results go into locals captured by reference (`page` starting at -1, `atTheCell` false), so a dialog that never appears fails the expectations instead of passing silently. The test needs the grid view, grid table model, ParGenDocument and QTabWidget headers for this.

The test should pin down four things. The two places appear in order. The editor opens with page index 1, the subscribe page. The current cell is row 2's topic column, not just some cell on that page. The message sink stays empty, so no error box pops up along the way. Whether the open-finding call and the editor's page and grid accessors exist in this form, or still have to be added to the check window and `GridEditorDialog`, still needs a look. So does whether the editor honours the place it is given.